Carving a disk image where JPEG headers recur block after block over zeroed space becomes very slow. Each header that has its tables and frame but no end marker nearby searches the same long stretch for FF D9 again, and the walk to the next marker reads large blocks even when the marker is close. I want repeated hits to reuse earlier work, so that a region is scanned once, not once per header. A miss should still let the search resume when the whole window was really examined. The pictures found must not change.

Today extract_jpeg limits its window to whatever is left in the buffer, at most max_size past the scan start, and runs find_in_window over it. When nothing turns up and the buffer itself holds max_size, it walks the file on the source. Every miss for lack of an end marker returns no_resume. The cost problem is that consecutive headers over the same zeroed run search overlapping windows, so the same bytes get scanned again and again, and each miss may also trigger another second-chance read of the same area.

I plan to search through a find_marker helper that keeps its result across hits. It reports both where the marker is, if found, and whether the whole window was covered. The window becomes max_size minus the scan offset, without clipping to the buffer, because the helper can see beyond it. If the window was not fully covered and wants_second_chance says a bigger read would help, I return no_resume and let that read happen. If it was fully covered with no marker, a second chance would find nothing, so the miss resumes at p + 3. The long-picture walk now also counts a source whose end, measured from the hit's absolute position, lies at least max_size away. That covers a hit near the end of the buffer in a large source. A failed walk resumes at p + 3 as well. I also want next_marker to begin with small reads and double them up to scan_block, so a nearby marker is cheap to reach.

Tests should cover many headers over zeros, checking that the results are unchanged and that the reads stay near linear. They should also cover a large picture whose end lies beyond the buffer, and a truncated window that still gets its second chance.